Queries against a local company snapshot take a wasteful round trip today. The snapshot already holds its records parsed, yet every query answer is written out as qbXML text and then parsed again by the client. Unlogged sessions should skip that round trip, while logged sessions must still record the answer text.

Right now QuerySession::query builds the request document with writeQueryRequest, sends it through exchange, and hands the returned text to ResponsePage::parse. For a transport that holds a parsed snapshot, that means serialising every record to text and rebuilding an identical tree on our side. I'll let the transport try processRequestParsed first. If it returns true, I build the page with ResponsePage::fromParsed. If it returns false, nothing was sent, so falling back to exchange with the same document is correct.

I only take the parsed path when logFile_ is empty. A logged session has to keep the answer text so the log can show it, and going through exchange probably also handles the logging. The document is now built once and used by both paths. A test should check two things. First, an unlogged session against a transport that answers parsed returns the same records and status as the text path. Second, a logged session still uses exchange and writes the answer to the log.